Both ways of getting at a regular file, reading it whole with ReadRegularFile and opening it for the reader with OpenRegularFile, carry their own copy of the open-and-check step, and the copies have drifted apart. When fstat fails after the open, OpenRegularFile does not report the system's reason. It says the path is "not a regular file", naming a kind taken from a stat that was never filled in. Both calls should give the same reasons for the same failures, including a missing file, a FIFO or device, and an fstat error, so the messages users see can be trusted.

Today ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or device swapped in for the file cannot block it. It then reports "no such file" for ENOENT and the system reason for any other open error. It treats an fstat failure on its own, closing the descriptor and giving the saved errno's reason. Only after that does it reject a file that is not regular, setting *notRegular and naming the kind through kindOf. OpenRegularFile repeats the open but folds the fstat failure into the regular-file test. If fstat fails, info keeps its zeroed value, S_ISREG on it is false, and the branch gives "not a regular file" with the kind of a zero mode, even though it saved errno. That is the bug, and the duplication is what let it in.

I will move the open, fstat and S_ISREG check into one helper in an anonymous namespace. It returns the descriptor, or -1 after writing the reason to problem, and it fills the caller's struct stat. ReadRegularFile still needs info.st_size for its reserve hint, so the stat goes out by reference and is not redone. The notRegular pointer goes through the helper as well, because only ReadRegularFile cares about it, and OpenRegularFile passes nullptr. I keep ReadRegularFile clearing bytes and resetting *notRegular to false before the call, so a failed open still leaves both cleared. Each caller keeps its own fail lambda for the failures after the open: the read loop in ReadRegularFile and the QFile::open failure in OpenRegularFile, which still closes the descriptor itself.

A second option is for OpenRegularFile to call ReadRegularFile's checks by some flag. That would tangle reading with opening, so the narrow helper is cleaner. The header declarations do not change, so callers need nothing new. The helper must return -1 from every failure path and must always close the descriptor it opened before returning -1.

Tests should check that both functions report "no such file" for a missing path. For a FIFO, both should return promptly without blocking and give the same not-regular reason, and only ReadRegularFile should set notRegular. A directory should be rejected the same way by each. The fstat error path is hard to force, but by reading the code I can confirm it now yields systemReason for both. A plain file should still read fully and open unbuffered as before.